The company file's handle is still a raw `sqlite3*`. Every test, benchmark and record adapter that reaches the database through `CompanyFile::Db()` is therefore tied to the SQLite C API. The aim is for callers, including the schema-upgrade tests, to hold the project's own connection type instead. Tests should keep exercising the same upgrade paths against it.

Right now `Ctx().File()->Db()` hands back a `sqlite3*`. The schema-upgrade tests store that pointer and pass it straight to `Host::Exec` and `Host::Stmt`. One test drops and recreates indexes to mimic a first-version file. The other creates a `preferences` table and sets `user_version=4` before inserting rows. Because `Db()` is changing to return the project's `Host::Connection*`, every local that spells out `sqlite3*` stops compiling. The same goes for the `Records` helpers, the `Savepoint` constructor, the `StoredPrefs::Read`/`Write` signatures, the lambdas passed to `Read`/`Write`, and the benchmarks. The prefs header can include "Sql.h" instead of `<sqlite3.h>`.

In these tests the fix is only to declare `db` as `Host::Connection*`. I could use `auto`, but naming the type keeps the tests readable and matches the other call sites. `Exec` and `Stmt` probably already take the connection type, and that still needs a look. The SQL text and assertions stay as they are. So the tests should still show that the first-version file gains its new indexes and keeps its rows, and that a version-four file keeps the preferences of both tables.